A builtin call whose argument list is shorter than its pattern's fixed letters behaves differently depending on the path. The text reader treats a missing 'x' argument at the ")" as no value and still runs the handler, but the computed-list path stops at the first missing argument without calling it, and the compiler refuses such calls outright. Calls like `debug(z)` against a longer pattern should behave the same whether read from text, computed or compiled. Missing 'x' arguments should count as no value, including before a tail. Any other missing letter should still end the list before the ")".

Today `CallComputed` reads only `read` arguments, the smaller of `list.count` and `fixed`. If `read < fixed`, it sets the cursor to the end of the last argument and returns true without calling the handler. That matches the text reader for most letters but not for 'x', which the text reader reads as no value when the ")" comes. The compiler guards this gap: `Compiler::Builtin` refuses any list shorter than `computedFixed`. So short calls fall back or fail instead of compiling, and the computed path still gets 'x' wrong.

I'll extend the argument loop to run to `fixed`. Past `read`, an 'x' appends a null value and continues. Any other letter sets the cursor to `list.args[read - 1].end` and returns true, as the early exit does now. A single loop keeps the order the text reader uses, so a mistyped argument before the missing ones still ends the list first: the existing checks for the present arguments run before the loop reaches the missing positions. I chose this over patching the early exit to check whether the remaining letters are all 'x'. That would be a second pass, and it would still have to fill the null slots. Indexing `read - 1` assumes the list has at least one argument when it is short, which is probably true here but worth a check.

Other pieces follow. The tail is now sized as `list.count - read` and anchored at `list.args + (read - 1)`. When the list is full these equal the old `fixed` forms. When the list is short, the tail is empty and anchored at the last argument actually given. The copy-on-output loop for lent values must skip null entries, or it would call `Value_Copy` on nothing. With the computed path correct, the compiler's refusal of short lists can go, so these calls compile.

The test should vary the pattern installed on a debug row and call it with one or two arguments inside a loop, comparing compiled and uncompiled runs. It should check that trailing 'x' letters run the handler with null values, also with a tail after them. It should check that outputs still receive a stored value with a missing 'x' after them. It should cover every other letter, and 'w' pairs, missing: the handler never runs and the statement continues from before the ")". Finally, a mistyped leading argument should stop the list even when the missing letters are 'x'.